When a FIFO or device node sits where a model's verified marker should go, writing the marker can stall or fail, and the model never ends up proven. Whatever is planted there, downloading must finish without hanging, leave nothing outside the models folder touched, and produce a regular marker file.

Today `write_verified_marker` clears only a symlink under the marker's name, then opens the path with `OpenMode::Truncate`. A FIFO or a device node survives that check. Opening a FIFO for writing with no reader waits, and I am also adding O_NONBLOCK to the write modes of `open_file`. With that flag, such an open probably fails immediately instead of waiting. Either way the marker is never written. A device node would be written into rather than replaced. So the rule should be positive: anything that exists and is neither a regular file nor a directory gets removed, and only the link itself, never its target.

I leave regular files alone, because truncation handles them. I also leave directories alone, since removing one is a different and riskier act, and the open can simply fail there. If `symlink_status` reports an error, I skip the removal rather than guess. A test should plant a link to /dev/zero, a FIFO, an oversized marker and a link to a good marker outside the folder. For each, it should check that `model_ready` is false and that a repeat download rehashes without a new request. It should also check that the marker becomes a regular file and the outside files keep their content.